Today a sign whose text, variables and clock stay the same still costs work on every tick. Its snapshot, with both LED phases, is copied out in full for the outside views, and those views are woken to redraw a picture that has not changed. The engine should only do the work whose result is new. The LEDs and pictures it shows must stay exactly as they are now.

Today the snapshot struct carries the layout, flash phase, tick count, text, variables and two LED vectors, and a consumer copies the whole thing on each tick. In SignState::Update this is a plain assignment of latest_. The LED vectors are the large part, with one byte per shown LED in each phase, and on a still sign they are identical from tick to tick. I want the snapshot to say what changed. I add ledsChanged, which is false only when both phases match the previous tick, and shownChanged, which is false only when the phase actually shown matches the previous picture. Both default to true, so the first tick, and any producer that never sets them, counts as a change. That keeps the new behaviour conservative.

SignState can then keep its LEDs and copy only the rest. It does this when the incoming tick is exactly latest_->tick + 1 and the vector sizes match. That guards against a gap in ticks or an engine restart. For the partial copy I give the struct a CopyAllButLeds method rather than spelling out the fields inside SignState. The comment on it warns that any field added to the struct must be added there too, because a missed field would go stale without any error. The method uses memcpy for the fixed arrays, so the file needs cstring. QtPlatform should route its snapshots through the same state and skip waking views when shownChanged is false. A test should run this engine against a reference engine that does every step, and check that the LEDs and pictures match on every tick across flashing, clock steps, variable writes and packets that change nothing.